Signing refuses some documents badly and misses others entirely. A group with an empty Id fails with no message at all. A CT-e that carries thousands of namespace declarations takes minutes to canonicalise. Ancestors that give xml:lang, xml:space or xml:base different values slip through, even though verifiers disagree on which value the group inherits. Documents past the parser's size and depth limits show libxml2's wording. Our own refusals, such as the size bound or an empty file, end in a stray "Line: 0". Each refusal should tell the clerk in Portuguese what is wrong, and do so before the certificate picker opens.

Today several paths end in a silent -1. The failures test lists "empty Id" among the cases that leave no dialog. When the group has no Id of its own but some other element carries one, or an element is named Id, signing also just fails, and the clerk learns nothing. I want to split these cases. With no Id anywhere, the failure stays bare. With an empty Id, or an Id that would make the reference point at another element, the clerk gets a reason that names the group and, in the second case, the element holding the stray Id. I plan to give the signability module a function for each reason and add a `Refuse` helper on `TfrmMain` that shows the reason and throws, so each check ends the same way.

The namespace cost is the pressing one. Canonicalising costs, at each element, time that grows with the square of the declarations in scope there. A real CT-e with 8,000 declarations on its root is therefore hopeless. The count has to run first, before the other namespace checks, because each of those pays per declaration too. I plan to walk the group once, keeping a stack of counts in scope at each open element's parent, and stop as soon as the limit is passed. The limit is "more than 256". A test must pin both sides. Exactly 256 in scope signs, counting the default namespace. 257 fails whether all of them sit above the group or they pile up down a path inside it (100 + 100 + 56 plus the default). The 8,000 case runs under a watchdog and must finish quickly, leave the file untouched and show the reason through both exports.

For inherited xml: attributes, the canonical form takes the nearest ancestor's value and some verifiers take the farthest. I plan to walk up from the parent and keep, per local name, the first value seen and where it was found. At the first ancestor that disagrees, I report both values and both elements, nearest first. The same value repeated on several ancestors is harmless. The group's own xml:lang is not an ancestor's, so it stays signable. For xml:base on three levels, the report has to name the middle one that differs.

Parser limits come back from libxml2 2.9 under misleading codes. A value that is too long arrives as an unfinished attribute, comment, CDATA, processing instruction or entity, and can only be told apart by "too long" or "too big" in its text. The depth limit comes back as an internal error, which I can recognise by the context's name stack reaching the maximum depth. I plan to record our own text alongside the first error and show only that text, with no parser line after it. A document that is genuinely not well-formed must keep libxml2's message, line and source line. The tests use 300 levels, a 50,001-character name and 12 MB values, and check that 250 levels, a 50,000-character name and a 9 MB value still sign.

Our own load refusals should read the same way. Probably the load exception needs to keep the bare reason next to the formatted text, so that the size bound and the empty-document message no longer end in "\nLine: 0\n". I still need to check every caller that shows load failures.

Two smaller fixes. A DOCTYPE with a PUBLIC identifier should name the system file, since that is what the clerk can look for. When a document holds two NULs, the report should point at the first one, in UTF-8 and UTF-16 alike.